The zip writer is about to open and read small files on worker threads, but the test hook that makes the nth system call fail keeps plain, unsynchronized counters and assumes everything runs on one thread. Tests that inject failures into opens and reads would then race and miscount. The hook must count and fail calls made on any thread.

Today FailCall holds a plain bool fired_ and a plain int array counts_. fail_this_call reads a plain global guard pointer, increments the count for the op and compares it with nth_. The header comment says one guard at a time, on the thread that runs the code under test. That held while every open and read happened on the calling thread. Once small files are opened through sys calls and read with sys::pread on workers, several threads bump counts_ at once. That is a data race: increments can be lost, fired_ can be seen torn or stale, and a test could never hit the nth call reliably.

I make counts_ an array of std::atomic<int> and fired_ a std::atomic<bool>, with calls() and fired() loading them. The global guard becomes std::atomic<FailCall*>, because workers load it while the test thread sets and clears it. A mutex would also work, but these are single counters, and an atomic pre-increment gives each call a distinct n. So at most one call matches nth_ and fires.

One edge case stays: which call is the nth now depends on how the threads were scheduled. The comment has to say so. Tests should then check that the archive fails with the first failing input's error and that fired() is true, not which file failed.